Our styled, frameless dialogs draw their own window controls, a close button and a fold button. Nothing today pins down how these controls behave under the keyboard. If either one becomes the default button or takes focus, then Return, Enter or Space, or Space after Tab or Backtab, can close or minimise a dialog the user never meant to dismiss. Those keys should act only on the dialog's own content and never on the window controls. A regression test should keep it that way.

The styled dialog tests cover the close paths already: ClosingAsksWhenTheDialogSaysSo checks that a ProbeDialog counts its closes and asks when it should. Nothing covers the keyboard. The close and fold buttons are SystemButtons, and that is probably a QPushButton-like class. Such a button can end up as the autoDefault button or inside the tab chain, and then Return or Space reaches it. That is most likely where the accidental closes come from.

I want the test to send keys the way a real keyboard does. QTest::keyClick on the dialog itself would skip focus handling, so I will add a small typeKeys helper. It sends each key to QApplication::focusWidget() and falls back to the window only when nothing has focus. The test is table-driven, covering Return, Enter, Space, Tab then Space, Tab Tab Return, and Backtab then Space. Each case runs in a fresh ProbeDialog that is shown, activated and waited on with qWaitForWindowActive, so focus is real. After settle(), I check that closes stays 0, the dialog is still visible and not minimised, and neither closeButton() nor foldButton() is default or has focus.

This needs accessors for both buttons on the dialog, with object names for the failure messages. The other dialog tests should agree with this. The EULA test should check that ACCEPT is default and close is not, and accept with Return, Enter or Space. The install dialog should press INSTALL on those same keys.